On the analog (ADA) unit, a failed word read still hands the caller a value. VX_ADA_InValue, VX_ADA_InOValue and the plain channel reads can report whatever the failed access left behind as if it were a real reading. A failed read should leave the caller's variable untouched, while the documented return codes stay as they are. Likewise, a command must not be sent when the channel's current data word could not be read first.

Today ReadInput and ReadOutput pass the caller's pointer straight to ReadWord and ignore its result. Whatever ReadWord does to the buffer on a failed access reaches the caller. Each exported value function then masks that word with its own kAnalogBits. I want a single private Read that takes the area, reads into a local and copies out only when ReadWord returns VX_OK. It fills the raw word, the 12-bit value (read & 0x0FFF), or both. The four public readers become one-line inline wrappers, so the input and output paths cannot drift apart. The masking moves into the class, so kAnalogBits leaves the API file and the two exported functions become plain calls. The documented contract stays: an out-of-range channel returns 3, otherwise 0 whatever the access gave, and a null value still yields VX_ERR_RANGE in the API layer.

PutCommand has the same blind read of the kept data word. Sending a command whose previous data cannot be restored seems worse than refusing. So on failure it logs its End line, releases the channel semaphore and returns VX_ERR_TIMEOUT.

Tests should pin down several things. With ReadWord forced to fail, a preset sentinel in the value stays unchanged and the return is 0. On success the value is masked to 12 bits. A failing PutCommand writes nothing, returns the timeout code and does not leave the semaphore held.